The payback settings reader has its own private way of turning per-line notes into status-line texts in the file's order. Other settings files need to report their problems the same way, so that ordering should live with the shared settings-file layer and not be copied into each reader.

Today ReadPaybackSettings collects damaged-line notes first, then per-entry notes from ReadSetting, as a local Note pair of line and text. It stable-sorts them by line and moves the texts into reading.problems. The stable sort matters: two notes on one line keep the order they were made in. Damaged-line notes come first, so they lead on their own line. Any other reader wanting the same output would have to copy the Note alias, the std::stable_sort and the loop.

I'll move the pair alias into the settings-file header as SettingsNote and add InLineOrder. It takes the vector by value, stable-sorts by line and returns the moved-out texts. The header needs <utility> for std::pair, the implementation needs <algorithm>, and the payback reader loses its own <algorithm> include and alias. Its ReadSetting signature then uses SettingsNote. A test should check that notes given out of line order come back in line order, and that notes sharing a line keep their insertion order.